When a batch brings an index tag up to date, its changes come in key order. Inserts that land in the leaf of the previous change already skip the walk down from the root. Removals do not. Every removal walks from the root and also throws away the remembered leaf, so the next insert must walk as well. Removals in key order should get the same shortcut whenever it is sound. The resulting tree must be exactly what a full walk would give, and a missing item must still be reported as corruption.

Today `NtxTree::Insert` checks `InFinger`. If the key and record number fall strictly between the finger's low and high bounds, it starts from the remembered leaf instead of the root. After an insert without a split, it keeps or refreshes the finger through `SetFinger`. `Remove` does the opposite. Its first act is `finger_.valid = false`, and then it walks from `header_.root`. A batch that deletes old keys and adds new ones in key order therefore pays a full descent for every removal, and the insert after each removal pays one too.

The finger's bounds are the items in ancestor pages just before and after the leaf. Taking an item out of that leaf changes neither the ancestors nor the leaf's place in the tree. The finger's path and bounds are still true afterwards, provided nothing else moves. Items move only when the leaf underflows and `Refill` borrows from a sibling or merges with it, or when the removal takes an item from a branch page. The shortcut is sound exactly when the item lies within the finger and the leaf stays at least half full after the erase.

So I add a helper that `Remove` calls first. It checks `InFinger`, reads the leaf, and looks up the item. If the item is there and the leaf keeps enough items, it erases it in place and sets `*done`. In every other case it leaves the tree untouched and returns with `*done` false, and `Remove` carries on as it does now: it drops the finger and walks from the root. That walk then reports the missing item as Corruption, so the error stays the same. I considered keeping the finger through a refill by recomputing it afterwards. Refill and merge can change the parent's separator items and even free the leaf, so a simple fallback is easier to trust. If the helper fails to read the page, it returns that status, just as a walk from the root would meet the same fault.

The finger code is becoming a small subsystem of its own: `SetFinger`, `InFinger`, the fast path in `Insert`, and now the removal path. I'll move these out of the main tree file into `ntx_tree_run.cpp`, next to each other. The header comments on `Insert`/`Remove` and on `Finger` also need updating. They must say that removals now set and use the finger, and list what drops it: a split, a refill or merge, or a removal from a branch page.

On the test side, the sorted-run test belongs with the run code rather than with the random-model tests. It and any new test need the same helpers: `MetaFor`, `MakeKey`, `BuildFrom`, `OpenOrDie`, `Walk`, `ToVector`, `ExpectMatches`, and the `Item`/`Model` types. I'll lift those into a shared test header under `ntx_test`. This file will then use them through using-declarations and keep only what is its own, such as `NtxCompareForTest` and `kPage`.

The relocated run test should cover both kinds of runs. It needs removals in key order whose leaves stay full enough, and removals that push a leaf below half so the fallback refills or merges. It needs a removal of an item that is missing inside the finger, which must still be Corruption and change nothing. Inserts and removals should interleave so the finger passes back and forth between them. It should use both the small and the 250-byte key sizes, so leaves hold very different item counts. After each run, the index must match the model by `Verify` and by walks in both directions, and must still match after a flush and reopen.